The File menu has no list of recently opened files, so every reopen means browsing to the file again. I'd like a short recent-files list: the latest first, each path once, a small fixed maximum, and a record of whether each was opened as a picture or as an array. It should survive restarts in the same settings file as the window placement, without disturbing the file's other lines. Separately, when the saved Left or Top value is corrupt, the window opens at an arbitrary spot. It should open centred, as on a first start.

Today the main window centres itself unless `placement.saved` is true, then calls `restorePlacement`. `placementBounds` fills any missing key from the present place, so Left and Top fall back to the window's present corner. A file that says Saved=1 but has Left=abc, or no Top at all, therefore skips the centring and restores onto whatever corner the window happens to have. I want a single predicate, `placementApplies`, that is true only when the placement was saved and both `left` and `top` read as numbers. The header's usage notes and the `restorePlacement` comment should then refer to that predicate instead of `saved`. An unreadable Right or Bottom should not block restoring: the corner still decides the place, and the size falls back as it already does.

For the recent files I'll reuse the machinery that already keeps the placement. The INI handling edits one section and leaves every other line alone, including CRLF line ends and foreign sections. Going through QSettings would likely reorder or drop those lines, so I'll use the existing code instead. `findSection` gains a section parameter that defaults to the placement section. The atomic temporary-file rewrite moves into a shared helper. `throwSaveError` takes a description of what failed to save, so its message fits both uses.

The format is a "RecentFiles" section with File1/Kind1 pairs, where the kind is "picture" or "array". Paths are stored through `QFile::encodeName`, so non-ASCII names match what the file system takes. A path containing a line break cannot survive a line-based file, so it is skipped when writing. The list logic stays pure and testable. `withRecentFile` puts the opened file first, drops any older entry with the same path whatever its kind, and trims the list to `kMaxRecentFiles`, which is 8. Reading never throws, like `readPlacement`. Saving throws `Error`, like `savePlacement`. The main window still needs the menu and the save-on-open wiring.

Tests should cover several things. The predicate needs table rows for: saved, never saved, Left unreadable, Top missing, and size unreadable with the corner fine. For the list, ten opens followed by reopening an old path with another kind should give eight entries, with that path first as an array. Editing a file with placement, recent and other sections should keep the surrounding text byte for byte and replace the old entry. A path with leading spaces and a non-ASCII path should round-trip, and the line-break path should be dropped. The placement must still parse from the edited text, and writing into empty text should read back the same list.